Opening the preview of the temporary design side puts entries into the undo history, even though the user has edited nothing. Pressing Undo then steps back through the preview refill and not through real edits. Showing the preview should leave the undo history untouched.

Temp_Design_Control_Assign clears the Temp canvas with delete_all_control. It then copies either graphics_back() or graphics(), depending on Card_Front_Or_Back, into the Temp side through insertGraphicsIntoSide. Both calls probably go through the document's normal undo registration, so every refill of the preview records delete and insert steps. The user then has to undo past work they never did. The document already offers Enable_Disable_Undo_Registraion. The simplest fix is to turn registration off (0) before the clear and back on (1) after the insert and before the update. I prefer that to removing the entries afterwards, or to adding a separate insert path that skips undo.

Registration has to be switched back on whether or not the source list is empty, so the re-enable goes after the whole if-block. If registration was already off when this function runs, the unconditional re-enable would switch it on too early. I still need to check whether callers ever nest like that. A test should fill the preview and then confirm that the undo stack has no new entries and that Undo still reverts the last real edit.